Subscriptions live in a single list shared by every store. If ZOLT_STORE_DIR points at another store, a refresh pulls every subscribed calendar into whichever store is current. Also, deleting a subscribed calendar doesn't stick: the next refresh recreates it. Each subscription should stay with its own store, and deleting its calendar should end it.

Right now, when `SubscriptionCommand::subscribe` creates a subscription, it records the URL, user, folder and interval, but not which store the folder lives in. `refresh` loops over every subscription in the list and calls `SubscriptionFeed::refresh` against `calstore::Store::defaultRootPath()`, so whatever store is current collects feeds that were made for a different one. The fix is to record the store root at subscribe time and pass over foreign subscriptions. An explicit name is the exception. That leaves a way to refresh a feed on purpose, and the feed layer can still refuse it with a clear error if it belongs elsewhere.

Older entries have no store recorded, so `belongsTo` has to treat an empty root as belonging everywhere. Roots should be compared as resolved absolute paths, so symlinks and relative spellings don't count as different stores. The scheduler needs the same skip. The feed layer should drop a subscription whose folder is gone after a successful sync. Tests should check two things: a foreign subscription is left alone, and deleting the calendar removes its subscription.